In the printed report, the section comparing both answers can split across pages. The heading and the lead sentence land at the bottom of one page and the comparison table continues on the next. The whole section should stay together on one page so the comparison reads as one unit.

In bothAnswers, the space reserved when calling sheet.heading is a guess: three times points(12) plus the height of the bold header row. That covers the heading's neighbourhood and the header row only. It does not cover the lead paragraph, which is set in Style::Small at width w and may wrap to several lines. It also does not cover the body rows of the table. So a page break can fall after the header row or in the middle of the rows.

I'll base the reserve on what is actually printed. That means the lead paragraph's real height from textHeight at Style::Small and width w, then points(4) for the space(3) gap after it, then the header row and the body rows. For the body rows I take resultFields.size() + 2 rows, each measured with rowHeight on a sample "X" in Style::Body. The extra two presumably cover rows beyond the per-field ones, but that needs checking against the row calls that follow. Measuring every real row would be more exact, but a single-line sample is probably enough if those cells never wrap.

I'll also tighten balanceText's comment, since it describes the whole answer, but balanceText shows only one result.

A test should render the report with the section starting near the bottom of a page. It should check that the heading, the lead and every row of the table appear on the same page.